The session data module still decides SQL Server versus the embedded SQLite database by asking the connection a yes/no question in many places. It then formats date literals and finds the database file from that answer. Other code in the suite already works through the connection's SQL dialect, so this module is out of step. It should take date literals, the database file and the server check from the dialect, with no change in behaviour. The long runs of near-identical setting reads are hard to scan and should be a compact section/key/default/target table that reads in the same order.

Today the module answers "is this SQL Server?" through `DB->isSqlServer()` in `prepareDesktopDatabaseFile`, `DBAfterConnect`, `DBSetupBeforeConnect`, `DataModuleCreate`, `insertProgramDateText`, `ProgramDate`, `GetRate` and `EnsureLanguageTables`. Date literals come from `SQLDate(date, bool)` with that flag passed in. The embedded file comes from `db::sqliteFileOf`, guarded by an early return for the server. The neighbouring files are moving to `connection.dialect()`, using `dateLiteral`, `dateTimeLiteral` and `isSqlServer`. The dialect classes now gain `databaseFile`, which gives an empty string on SQL Server and `sqliteFileOf` on SQLite. So this file can drop the flag and ask the dialect.

The early return in `prepareDesktopDatabaseFile` can go. On the server `databaseFile` is empty, so the existing `!file.isEmpty()` test already skips the missing-file throw. But the function then goes on to set `m_createDesktopDatabase = desktopDatabaseMissing(*DB)` on SQL Server, where it used to return first. That flag is only acted on after `DBAfterConnect` returns for the server, which reads harmless. Still, `desktopDatabaseMissing` must cope with a server connection, and I have to check that. In `DBAfterConnect` I set `SQLServerMode` once and then test it. Where the dialect is used twice, I hold it in a local reference.

`insertProgramDateText` used to call `SQLDate(today, true)` in the server branch and `SQLDate(today, false)` in the other. Both become `dialect.dateLiteral(today)`. That is only the same output if each dialect's `dateLiteral` matches the old flag-based formatting. A test should pin the exact PTARIH insert text for both dialects, plus the `GetRate` WHERE clause.

The settings blocks are the other half. I want one helper that takes an initializer list of rows. Each row holds a section, key, default text, and a variant target of `QString*`, `bool*`, `int*` or nothing. A row with no target reads the key only so it is created and memorised. That keeps the transaction-log comment meaningful.

I considered a small helper per type, but a table keeps order and defaults visible at a glance. The visit uses `if constexpr` with `std::is_same_v`, so I need `<type_traits>`. The `QDir` and `QFileInfo` includes appear unused here, but `QFileInfo::exists` is still called. I have to confirm it arrives through another header before I drop them.

There are edge cases. Targeted int defaults were literal 2 and 3 and now go through `"2".toInt()` and `"3".toInt()`, which is equivalent; the untargeted "TL Std Kusurat" row, once read with `settingInt(..., 2)`, is now read with `setting` and the text "2". Empty defaults were `QString()` and become `QString::fromUtf8("")`, which is empty but not null. I should check that `setting` treats both the same. Keys with Turkish letters ("Tasarım", "Mesajı", "çalışsın") depend on the source being UTF-8, because rows go through `fromUtf8`.

`LogAktif` used to be `settingOn(...) && eUserCode.isEmpty()` in one expression, and the read always ran first. Now it is read into the member and then ANDed afterwards, so the same key is read in the same way. The "Borc/Alacak Gosterim Simgesi" reads move ahead of the amount-format computation. They have no targets, so only the read order in CONFIG shifts, and the same keys are still created. Tests should confirm every listed key exists with its default after startup on an empty CONFIG. They should also check that `LogAktif` is false for a non-empty `eUserCode`.